The current-tables row has no button for the numeric ("suuti") export that the comparison tables and the export page are getting, so users can't reach it from there. Add it to that row without squeezing the note beside it into unreadable clipping.

Today build_view_row places Button87 and Button88 as compact buttons, then a group gap and a stretch, then LabelNote. The note uses a font half a point below kBandPointSize and is fixed to kRowHeight. The form now has a Bt_suuti control for the numeric export, and other views are gaining matching buttons, CSV1_suuti through CSV4_suuti. So I compact it into the row right after Button88, keeping the buttons together before the spacing.

With one more button, the single-line note loses width. I don't want to drop it or move it to another row, because its height is fixed to kRowHeight. Instead I let it wrap onto two lines. I drop its font to 1.5 points below the band size so two lines fit in that height. I set its size policy to Ignored horizontally so its text length doesn't push the row wider. I give it a stretch factor of 10 so it takes whatever width the buttons leave. The qobject_cast guards the case where the note is not a QLabel. A test should check that Bt_suuti sits in the row and that the row's minimum width doesn't grow because of the note.